On Windows the main window's default width does not leave room for its caption. The platform never says how wide a title bar must be, so the design's width is used and the "DISABLED" or running caption can be cut off with an ellipsis. The width should come from the real title bar: the system caption font, the window's own icon, caption buttons and frame, at the DPI of that window's screen. When those metrics change while the program runs, a width not chosen by the user should fit again.

Right now Win32Platform does not override `title_width`, so it gets the base version that returns 0. `width_key` in MainWindow then clamps to `MAIN_Width.fallback`, which only fits where the desktop's title metrics match the design's. The query also takes only the caption, yet on Windows the answer depends on the window: its monitor's DPI, whether it has an icon, and which caption buttons it shows. So I am widening the virtual to take the `Window` as well. The FLTK platform and the test sim move to the new signature and ignore the argument.

The Win32 version casts `window.peer()` to `Win32Peer` and returns 0 while there is no HWND yet, which falls back to the design width. Otherwise it measures at the peer's own DPI, not the platform's `dpi_`. The system DPI still goes into the metrics helper, probably so the caption font can be rescaled to the window's DPI. The pixel result is converted to twips at the window's DPI. I keep the measuring in its own header so this file stays thin.

While I'm here, I'm dropping the peer list (`peers_`, `peer_created`, `peer_destroyed`) from Win32Platform. `end_session` calls a shared newest-first unload instead, which probably lives in the base now, and I still need to check that it skips windows that go away partway through.

On the UI side, a metrics change is delivered only once the window is loaded. MainWindow records whether the loaded width was the fallback, and only then fits the title again. Tests should pin down that the new width grows and shrinks but never drops below the design's or the running caption's width, that a stored width is kept, that an unreadable one counts as not stored, and that the settings are not read again.